When a trusted application entry names a program that cannot run, opening it fails silently. The program may be missing, a script may name an interpreter that is not installed, or a file may carry the execute bit without being a program. The user cannot tell why nothing happened. The opener should report which program did not start and the system's reason, so the shelf can explain it in the user's language. Two related gaps should close as well. A terminal should always receive the program by absolute path. A target that looks like a command-line option should never reach xdg-open.

Today the opener resolves a program in `executablePath`. A bare name is looked up on PATH with `QStandardPaths::findExecutable`. Anything containing a slash is returned as given if it is executable, so a relative path stays relative. `startProgram` then calls `DetachedStart::start` and collapses both outcomes into `Outcome::Failed`: not finding the executable, and the start itself failing. The caller learns that opening failed but not which program or why. `DetachedStart::start` also answers only yes or no, so the reason is lost even before the opener sees it.

The cause is the `bool` at the bottom. I am changing `DetachedStart::start` to return a result that says whether the program started. If it did not, the result carries the step where it stopped, the errno the system gave, and the program that was meant to run. A script whose `#!` interpreter is missing fails inside exec with ENOENT. A text file with the execute bit, or a binary for a foreign architecture, fails with ENOEXEC. Those are the real reasons, and only the child's exec knows them, so the detached start has to report them back.

The opener then passes that result up. `DesktopOpener::open` gains an optional out-parameter for it, so existing callers stay as they are. I am splitting `startProgram` so that it takes an already resolved executable and just copies the result out. A program that `executablePath` cannot find never reaches a fork. For that case a small helper fills in the same result the system would give for a missing file: step Program, ENOENT, and the name the entry gave. Both failure paths then look identical to the shelf. An entry that names no program at all still fails, but there is nothing to report, so its result stays in the started state. I could have made the opener invent its own error enum. Reusing the errno keeps one vocabulary between the detached start and whatever turns it into a sentence.

While touching resolution, I am making `executablePath` return `absoluteFilePath()` for slash paths. The program sometimes lands in another program's arguments, such as after `-e` for a terminal. There an absolute path can never be read as an option or looked up elsewhere. In the same spirit, a target beginning with a dash has to be refused before xdg-open would treat it as a flag. How the opener currently treats such a target needs a check.

The shelf has to change alongside: it should show the failure in the status label, in English and German, naming the item and the program. It should also leave popularity and access counts untouched and keep the cabinet visible. The DetachedStart tests that compared the return value to a `bool` must now compare `started()` instead.

The tests here should pin down several things. A broken entry naming `no-such-program-x` reports Program, ENOENT and that name, while one with no program reports nothing, and no call is recorded in either case. A trusted entry pointing at an executable script with a missing interpreter gives ENOENT, and one pointing at plain executable text gives ENOEXEC, each with the script's path. A Terminal=true entry reaches `x-terminal-emulator` as `-e`, then the absolute stub path, then `-x`. Finally, `--manual` is refused.